The names of the game's files and the "bak_" prefix for moved-aside copies are repeated across the startup, exit and restore code, and MoveAside builds the copy name itself. These should live in one place, so the moving and restoring code cannot drift apart.

Today MoveAside takes a folder and a file name. It builds the original path and a "bak_"-prefixed copy path itself, then copies, makes the copy durable and deletes the original. The startup code has its own list of the four configuration files and the KWTR teams and stadiums paths. The exit sequence hardcodes "user.ini". The restore code keeps a separate five-name list and a std::string kCopyPrefix. If any one of these changes, the restore code could look for copies under names the startup code never wrote.

I'll put the names in a shared config/game_files.h, probably as constexpr constants. Then the restore list is built from kConfigurationFiles plus kUserIni instead of being retyped. MoveAside will take the full original path and the copy path, so it no longer decides the prefix. Callers pass root + name and root + kCopyPrefix + name. I'm choosing this over leaving the prefix inside MoveAside because then the prefix would stay duplicated between mover and restorer.

If kCopyPrefix is a const char*, the restore code needs std::string(kCopyPrefix) before concatenating, and std::string_view to get the length for substr. The header comment for MoveAside has to change to match the new parameters.

Tests should check two things. First, that MoveAside moves path to exactly the copy it is given, and only deletes the original after the copy succeeds. Second, that the restore code finds the copies that startup and exit actually create.